The scripting tests check that precompiled binary chunks are refused only when `load` is explicitly given mode 'b'. Scripts usually call `load` without a mode. The default-mode path must also be covered, so that bytecode loaded that way is still rejected with the usual binary error.

The "binary chunks" case dumps an empty function with `string.dump` and writes it to a `.luac` file. It then collects the error messages from `load`, `loadfile`, `dofile` via `pcall`, and `require`. The expected text is ":2: " followed by three copies of the binary message joined by '|', then the `require` error for module 'luac'. Today `load` receives 'b' explicitly, so the test only proves rejection when the caller asks for binary mode. It does not cover the common call where the mode is omitted and Lua's default would normally accept both text and binary.

I will drop the mode argument from the `load` call and keep the chunk name 'd'. I will leave the expected string alone, because the first segment should still be the same binary message. The `loadfile` call keeps its explicit 'b', so both spellings stay exercised. If the test then fails, the `load` override probably honours only an explicit mode and needs a look.